The scheduler's description of a run to start is called a "spec". That suggests a fixed plan, but a caller hands it over to be queued: it may be dropped (StartRun returns 0), stopped before it begins, or begun later on the scheduler thread. The name misleads people reading the scheduler, its target interface comments, the benchmarks and the tests. The type should be called what it is, RunRequest, and everything that builds or refers to one should use that name. Nothing about scheduling, timing or note release should change.

Today a caller fills a CPhraseScheduler::RunSpec with a prelude, the events, the SysEx bytes, a target, an end callback, a tag and possibly exact cents for a tuning, and passes it by value to StartRun. StartRun queues it with an id in m_starts under m_lock. On the scheduler thread, ThreadMain drains that queue. Any start covered by a stop queued alongside it goes to EndUnbegun. Every other start goes to Begin, which moves it into Run::spec, performs the prelude, and only then takes nStart as the grid origin. Done, NextDue, the event loop and Perform all reach into run.spec.

The problem is the name. "Spec" reads like a static specification, yet what the caller gives is a request that the scheduler may refuse or cancel. StartRun returns 0 when kMaxRuns are running, when the scheduler is not started, or when there is no target. A run can also be stopped before Begin ever sees it. Naming the value a request makes those outcomes feel natural. It also matches StopRequest, which already sits next to it in the same queue handling.

So I am renaming the struct to RunRequest and following it everywhere. That covers the StartRun signature and the m_starts deque type, plus Begin and EndUnbegun and their parameter names. It covers the member inside Run, which becomes request, so Done and NextDue read run.request.events. It covers the structured binding in ThreadMain. It also covers the ITarget comments that point at RunSpec::nTag and RunSpec::sysExCents; left alone, those would name a type that no longer exists. I could keep a using-alias for the old name so outside callers still compile. I lean against it, because two names for one thing are what I want to get rid of, and I have the whole project to update. I still need to look for any other caller of StartRun beyond the tests and the benchmark. While I am in the header I will also put the includes back into alphabetical order; array and optional are out of place.

This is a pure rename, so behaviour must not move. The lateness grid still starts after the prelude. The stop-before-begin rule still uses nId and nBelow. SysEx bounds are still checked against the request's sysEx bytes. The field layout of the struct stays as it is, so aggregate or field-by-field initialisation at call sites keeps working once the type name changes. The alignment of the trailing "under m_lock" comments on the member block shifts a little because the deque type name is longer, and I will realign them.

In the tests, the fixture helper Spec becomes Request and builds a RunRequest with this fixture's target and an onEnd that records ids and how each run ended. Local variables named spec become request in the prelude test, the not-started test and the steady-clock test. One loop in the steady-clock test gets longer and needs wrapping. The benchmark that starts runs for grid lateness needs the same renaming. Its MIDI-in lambda can be reformatted while I am there.

No new test is needed, because nothing observable changes. The existing tests already pin what matters and must keep passing as they are. They check that events keep their start's grid and their order within a run, and that the grid starts after the prelude. They check that a stop releases held notes, that StopAll without release just ends the runs, and that a run stopped before it began sends nothing. They check the 64-run cap, cue and wait handling, and that starts are dropped when the scheduler is not started or there is no target. If these still compile and pass, the rename is complete.